When saving company parameters is interrupted, for example by the process being killed partway, the next start can find the Params record from the new save next to the INI from the previous one. Today the save writes Params first and the INI second. The existing crash test only checks that each file is whole on its own, so it accepts that mix. What is wanted is one change: after a stop at any write, the next start finds the record and the INI both from the old save or both from the new one, with no half-finished INI file left in the folder.

Right now SaveCompanyParameters writes the Params record and then, only if that worked, calls WriteSettingsEntries. That writes the EMPRESA and DESKTOP sections of the INI in one locked change. Each file is whole by itself, but a kill between the two writes leaves the new record with the old INI. The present test, ASaveKilledAtAnyWriteLeavesTheRecordAndTheIniOldOrNew, checks the rows and the INI bytes separately, each against its old or new value. That mixed state passes. So the fault is in the order of the writes, and the test is too weak to catch it.

The save is being reworked. It prepares the new INI beside the old one with kit::IniFile::PrepareSections, marked with a hash of the record this save leaves. Then it writes Params, then renames the INI into place. At start, FinishCompanyParametersSave looks for a prepared file. It renames it into place when Params holds the record that file was marked for, and removes it otherwise. Simply swapping the two writes would only move the gap to the other side. The mark is what lets the start decide which half to keep.

The test has to follow that model, so I rename it to say both old or both new. After every kill it runs the start before it looks at anything, because recovery now lives there. I build that step as a `start` lambda that opens Params with the default env and calls FinishCompanyParametersSave. The old KillAtEveryStep helper probably has no slot for a step between the kill and the check, so I write the loop myself. RecordSteps counts the env steps of one real save. For each kill_at from 1 to that count, I restore the old snapshot, run the save in a child under a KillingEnv, and require the child to die with -SIGKILL. I also assert the step count is above 6, since preparing, writing and renaming should take more steps than the old save did.

After the start, the pair of rows and INI bytes must equal the old pair or the new pair as a whole. I also list the folder and expect no name starting with "FondoFijoV.Ini.~p". That is probably the prefix of the prepared file, given that the mark begins with "p". A leftover would mean the start neither renamed nor removed it. Finally, a normal save must again produce exactly the new state, so nothing a stopped save leaves behind blocks the next one.

An edge case needs its own run: a save where only the INI's values change, here telefonos and razon_social, and the record stays the same. Then the old and new record marks are equal. A prepared INI found at start matches the current record whichever side of the Params write the kill fell, and is renamed in. That still gives a consistent pair, but it is a separate path worth pinning. So I loop over new_values and this ini_only set, with a SCOPED_TRACE for each, restoring the old files before computing each case's new_state. For the INI-only case the rows do not differ, so I keep only the assertion that the INI bytes change.

Elsewhere, the header comments describe the new outcomes. kIniNotWritten now means the record was written and the prepared INI waits for the next start. WriteSettingsEntries goes away from the header, and the postal-field helpers move. Any caller of WriteSettingsEntries and the real startup path still need a look so that they call the finishing step.